Tests that need a PCM wave format build it in more than one way. The display tests use a `Format` helper from a displays-only support header. At least one other test file defines its own inline `Pcm` that wraps `engine::BuildPCMFormat`. We want one shared test helper for making a plain PCM format, usable from any test directory, so the formats stay consistent and the copies stop drifting apart.

Right now the MMLight test pulls `displaytest::Format` from "displays/PcmFormatSupport.h" and calls it as `Format(bits, channels, rate)`. The MMLevel and MMOscope tests do the same, sometimes leaving out the rate, as in `Format(16, 1)`. Elsewhere, a test header next to the wave I/O and cut-list code has its own inline `Pcm(bits, channels, rate)` that fills a `WAVEFORMATEX` through `engine::BuildPCMFormat`. So we have two helpers doing the same job under different names and namespaces, and the display one can't easily be reached from non-display tests.

I'll move the helper into a shared "support/PcmFormat.h" as `testsupport::Pcm`, next to other shared test support such as "support/ClockPusher.h". Every caller then does `using testsupport::Pcm;`. Keeping the name `Pcm` means the inline copy in the other header reduces to a using-declaration and its call sites stay as they are. In the display tests it's a plain rename from `Format` to `Pcm`.

The main catch is the optional rate. The display tests call it with two arguments, and the MMLevel test relies on a default rate, while `FormatSetsWidthAndChannelsButNotTheRate` passes 22050 explicitly and expects the sample rate to stay 44100. So the shared `Pcm` has to keep a default for the rate, and that default needs checking against the old `Format` so the byte-per-refresh expectations don't move. Once nothing includes "displays/PcmFormatSupport.h" any more, it can probably be removed, but I should search for other includes first. The existing MMLight, MMLevel and MMOscope assertions, such as `BytesPerRefresh` being 512 for 16-bit stereo at FFT length 128, already pin down that the formats are the same.